Writing output to anything other than a regular file doesn't work. The writer always creates a temporary file beside the requested name and renames it into place at the end. So asking for standard output with "-", a named pipe, or a device either fails outright or ends up replacing the special file instead of writing into it. I want a rendered WAV, a saved chunk or a screenshot to be pipeable straight into another program. The bytes must be a valid file, and no status text may be mixed in. Ordinary files must still be replaced only once they are complete.

At the moment `WavFile::openWrite` builds `m_tempPath` as the path plus ".partial", opens a `std::ofstream` there, and writes a float header that claims zero frames. `write` appends samples. `finish` seeks back to offset 0, rewrites the header with the real `m_frames`, closes the file and renames it over `m_path` with `std::filesystem::rename`. `close` removes the temporary file. This gives a regular file all-or-nothing replacement. It falls apart for "-", a FIFO or a device, for two reasons: there is no sibling file to create and rename, and nothing can seek back to patch a header once its bytes have gone down a pipe.

The file-or-stream decision should not live inside `WavFile`. `Commands::writeFile` and the PNG writer face the same problem, so I'm moving it into a shared `platform::OutputFile`. Its job is to open a path, report through `canRewrite()` whether it can seek back, write, `rewrite` at an offset, `commit`, and `abandon`. For a regular file it keeps the temporary-then-rename behaviour. For the other targets it writes in place. `WavFile` then holds one of these in `m_out` and loses `m_tempPath`, the `<filesystem>`, `<cerrno>` and `<system_error>` includes, and all of its own rename and remove code.

The fix for the header is to be told the length up front. `openWrite` gains a `frames` argument, stored in `m_announced`, and the header is written with that count from the first byte. A four-argument overload that passes `kUnknownLength` keeps existing callers compiling. An unknown length is accepted only when `canRewrite()` is true. Otherwise the target is abandoned and I return an error naming the device, FIFO or standard output case. I could instead buffer the whole output in memory before sending it to a stream, but that scales badly for long renders. Render already knows the output is exactly `input.frames()` long, so it can announce that.

Several edge cases need handling. The 4 GiB limit can now be checked when opening: if `frames` exceeds (0xffffffff − `kFloatHeaderSizeMax`) / (channels × 4), I fail before touching the path. `write` must refuse to go past `m_announced`, because extra frames would contradict a header that is already sent. In `finish`, if `m_frames` differs from `m_announced`, I rebuild the header and call `rewrite` when the target allows it. On a stream, a short write is reported as an error that gives both counts. When the counts match, no second header write happens at all, even for a regular file. `close` calls `abandon` and resets `m_announced` to unknown.

Other pieces have to move with this. `Commands::writeFile` becomes a call to `platform::writeOutputFile`, and the PNG writer's comment should describe the same semantics. `Commands::run` also has to send its chatter to the error stream whenever `options.output`, `options.saveChunk` or `options.screenshot` is "-". Otherwise the "rendered N frames" summary would land in the middle of the WAV. The header comments in `WavFile` and `Commands` need updating to say that special targets are written in place.

For tests, I want to check these behaviours:
- Rendering to "-" yields stdout that parses as a WAV whose data-chunk size matches the input length, and stdout contains nothing else.
- Writing to a regular file still leaves an earlier file intact on failure, and no ".partial"-style leftover remains.
- An unknown-length open on a FIFO fails cleanly.
- Writing past the announced count is rejected.
- Finishing a stream short of the announced count reports an error.
- An oversized `frames` value is rejected at open without creating anything.